The CANopen node factory registry only knows the generic DS402 drive, so integration tests have to use a test-only placeholder node type instead of the real device classes. The registry should offer the full set of real node kinds: the DS401 generic I/O device, the vendor drives, the I/O modules and the syringe pumps. Tests should then exercise real devices, including their emergency-code texts.

The test helpers in this file build peer nodes whose object 0x1000 reads 0x00030191, and they configure devices with the node type Test::CPlainNode by default. Once the registry gains the real node kinds, the default should become Kelvo::CDS401GenericIoDevice, a real CiA 401 I/O node. The simulated peer then has to look like one. Its device type changes to 0x00010191. It also needs entry 0x6000, with sub-index 0 holding a count of 1 and sub-index 1 holding a single digital input byte set to 0. The generic I/O device probably reads these objects during initialisation, and without them startup would fail or log SDO aborts. I keep the 0x1018 identity entries unchanged.

The factory test should check that each of the 17 keys builds exactly its own class. It compares typeid, not dynamic_cast, so a subclass cannot pass for its base. The Trinamic module is the node itself and carries AxisCount logical devices. The system test's emergency text should now decode 0x2320 as "Short circuit at outputs" rather than the unknown-code fallback.